Looking up a stock item by barcode with services excluded finds nothing, even when ordinary goods carry that barcode. Searching with services left out should still return the matching goods and skip only the service items, so barcode lookups work as users expect.

FindItemByBarcode adds a filter when includeServices is 0, comparing +is_service with the text '0'. The unary plus is there so the planner does not use the index on is_service. It also strips the column's affinity from the expression, so SQLite compares the stored value with the string '0' without any conversion. Since is_service is evidently stored as a number, no row matches, and goods vanish from the result along with the services. I keep the unary plus, because the reason for it still holds. I compare with the numeric literal 0 and add a comment explaining why the quotes must stay off. Other queries that use +is_service or similar flag comparisons probably have the same flaw and need a look.

The existing test checks barcode 200 with services excluded, but that barcode only matches the service S, so zero hits passed either way. I add barcode 100 with includeServices 0. It must still find two goods and leave B in the record, which pins down that the filter removes only services.